The settings dialog writes the settings file itself when "Speichern" is pressed, so it needs the file store and the user folder. This bypasses the session, which should own every write of user files. The dialog should only edit the values, and the session should store them.

Today editProgramSettings takes a UserFileStore and the user folder. After applySettingsDialogValues it calls saveSettings itself, which is why it includes SettingsFile.h. That makes the dialog a second writer of the settings file, beside the session. The session is meant to read and write every user file through its one store, so that unreadable files are not replaced and failed writes are reported. The session is also giving up its public store() accessor, and saveAllUserData is going away, so the dialog should not write at all. I could have passed a save callback in through the hooks instead. It is simpler to make the function pure: it applies the values to `settings` and returns true, and the caller asks the session to store them.

The signature loses the store and userFolder parameters, the include goes, and the header comment now says the caller has the session store the settings. The place-name hook still takes the name over on cancel. The tests should check that Accepted returns true with the values applied and that nothing is written. The save test now calls saveSettings itself before it reads the file back. The call site still needs a look, so that it stores the settings after a true result.